Every indented line the formatter writes is first assembled in a separate scratch buffer and then copied into the output list. For long lines this doubles the copying. Indented lines should be built directly in the output list instead, with unchanged output in both normal and preview mode.

Today `IndentLine` clears `m_lineBuffer` and fills it with the selection prefix when selecting, then the tabs, the spaces and the text. It then hands the buffer to `addOutputLine`, which removes trailing blanks and emits the line. The output list can already build an open entry in place, and `appendToLine`/`endLine` use that. So I can share their path. I will split the first-line-prefix handling out of `appendToLine` into a `lineInPlace` accessor. I will also add an `appendToOpen(n, c)` overload so runs of tabs and spaces go in without a temporary string. A new `endOutputLine` trims trailing spaces from the open entry and closes it. Unlike `endLine`, it closes even when the line is empty, because an indented line must always count.

This means `dropOpen` becomes `truncateOpen` with a length, and the preview branch shared in `closeLine` uses it with zero. `m_lineBuffer` goes away. One edge case needs a look: `line` must not point into the output list. The filler is appended before it, so growing the list could leave `line` dangling. The preview test should check the exact line text, "    x" included, and not just the line count.